The challenge screens keep their own board class for control state, with its own text, enabled and visible bookkeeping, its own change record and focus request. Other screens need the same machinery, and the window wiring already takes a layout table saying which control plays which role. The challenge board should become a thin layer over a board shared by all screens, keeping only the 7 ms timer flag. The challenge tests must go on checking the same behaviour: hidden Play again and picture, and countdown labels keeping their layout text until a tick.

Today ChallengeBoard owns everything itself: a fixed array of ControlState with text, a textWritten flag, enabled and visible, plus a BoardChanges record of texts and states, a pending focus request and the timer flag. The tests lean on two of its conveniences: visible(c), and the per-control textWritten flag for showing that Label14 and Label13 still carry their layout captions. Once the board comes from a generic board over Control, with BoardChanges becoming that board's Changes type, ChallengeBoard only adds reset of the timer and timerEnabled. The tests have to be written against what the shared board offers.

The tests still call enabled(c), text reads, takeFocusRequest and timerEnabled, so those stay. For visibility I read the control's state through operator[] and its visible field rather than putting a visible() accessor back on ChallengeBoard. That accessor would only exist to serve tests, and the point is to keep the challenge layer thin. For "still shows its layout text" there is no textWritten any more. The same fact lives in the change record: a control whose text the rules never wrote has no bit in texts. So the opening tests take the changes once and check that the Label14 and Label13 bits (and in the other test Label2, Label11, Label14, Label13) are clear, indexing the bitset with the control's value.

takeChanges clears the record, so I have to watch for two things. First, the answer is only meaningful if nothing took the changes between opening and the check. If the rig's sync path already consumes them, the bits would be clear for the wrong reason, and that still needs a look. Second, the take should come after the other checks in the test and only once, so a later assertion does not read an emptied record. It is also probably worth confirming that the shared board's reset clears the change record, so that opening a fresh window starts from nothing written.

Command2 (Back) now appears in Control, because the layout table gives every control the rules hear from a role. The window finds widgets through the view by Control instead of by name. The playRound helper in the other test file uses the visibility check too and follows the same form. What the tests should pin down is unchanged: after opening, Play again and the success picture are hidden, Start is enabled, the timer is off and the countdown labels are untouched. After a round ends, Play again is visible and takes or withholds focus as before.